When a document is made, a page's source file is checked against the identity recorded when the page was added: device, inode, size and modification time. A file rewritten in place to the same size, with its modification time set back or written within the same clock tick, passes that check. Its page then gets another image's data under its own header. Such changes must be caught so pages are never built from altered sources.

Today `i2pdf_identify` takes a `FILE*`, fstats it and records device, inode, size and mtime. The preparation code's `isTheSameSource` compares exactly those four. Two gaps follow from that. A writer can restore the mtime after rewriting, and file times advance by clock ticks, so a same-size write in the tick the file was identified leaves every recorded field unchanged. I want the identity to also carry the change time, a content checksum, and a flag saying whether the file last changed in the current tick. The change time cannot be set back by the writer. Identifying should take an fd so it works on files that are reopened by path. A checksum can be reused from a proven page rather than recomputed.

The comparison belongs next to identify as `i2pdf_is_same_source`, not in the preparation code. Reopened sources for bilevel merging and JPEG rebuilding need it too, and they should read from the checked fd rather than from the path again. Device, inode, size or mtime differing means a different source. An unchanged ctime on a file not marked recent is accepted. Otherwise the content decides, since a rename or link also moves ctime. Tests should rewrite a page file at the same size and with its mtime restored, and expect the make to fail with an open error.